When `calibrer` is run with `--rapport` pointing at the same file as `--sortie`, it refuses with "fichier d'entrée identique à la sortie". But `calibrer` never reads `--rapport`. It should ignore that option the way it ignores any other option it does not use. `controler` should keep refusing, so its report cannot be overwritten.

Right now `emettre_json` compares `arguments.rapport` with the output path for every command. `calibrer` therefore fails whenever `--rapport` and `--sortie` name the same file, even though the report is never opened in that command. The guard exists to stop `controler` from overwriting the report it is reading. I will make the check depend on `arguments.commande == "controler"`. The other way would be to reject `--rapport` under `calibrer`, but that would treat it unlike the other options that command simply ignores. I will put a short comment next to the condition explaining this.

The existing test expects the `calibrer` error. I will replace it with a `controler` run where `--sortie` and `--rapport` both point at `rapport`. The test should check exit status 1, empty stdout, stderr ending with the identical-file message, and that the report contents are unchanged. Separately, in `calibrer` the trimming is now applied only when `--cohorte` is valid UTF-8. Non-UTF-8 input then reaches the "UTF-8 invalide" error instead of being decoded as blank.